When the tunnel daemon runs on a host with strict reverse-path filtering, which is common on desktops, the answers to the traffic it passes down get dropped. Those answers arrive on the real interface, but the policy rule routes their sources into the TUN device. Traffic should keep flowing while the daemon runs, and the host's original setting should be back once it exits.

Today TunnelDaemon::start opens the TUN device and goes straight on to create the provider. It never looks at net.ipv4.conf.all.rp_filter. With strict mode (1), the kernel sees an answer arrive on the physical interface from a source the policy rule would route into the TUN, treats it as spoofed, and drops it. Packets the tunnel passes down directly therefore never get an answer. I'll add a ReversePathFilter member, reversePath_, that works on /proc/sys/net/ipv4/conf/all/rp_filter. It loosens the setting once the TUN is open, and finish() restores it after the flow is closed. Neither call ever fails the daemon; each just logs any message it returns through GVLogInfo. I'm not disabling the check entirely, because loose mode (2) is enough. It keeps a state file next to the control path, config_.control + ".rp_filter", probably so a later run can restore the original value after a crash.

The failover system test should pin this down. It checks that cli reads "1" before the tunnel starts, "2" while it runs, and "1" again after tunnel.stop(). It also checks that the game gets answers during the resolve gap, before B carries it. An early TUN failure returns before the loosen call. Because finish() only restores when reversePath_ exists, that path never touches the setting.